The display settings views only reach the output and operator views by going through the core control singleton. That ties settings code to the control layer just to grab two views. The settings code should get those views directly, with no dependency on the control layer.

Right now ClsDisplayAdvancedSettingsView::OnRowChanged takes its output view from ClsCoreControl::GetSingleton()->GetExternalView(). The neighbouring settings file does the same in its EachPreview and OutputRoot helpers, and also uses GetInternalView(). So these settings views include the control header only to reach two views. It looks like ClsExternalView and ClsInternalView now have singleton accessors of their own. I'll call ClsExternalView::GetSingleton() and ClsInternalView::GetSingleton() directly. Then I'll swap the control include for the internalView and externalView headers.

I'm not adding a null check. The old code dereferenced GetExternalView() without checking either. Still, I should confirm that both view singletons are set up before any settings row can fire. It probably matters less what order the control sets them up in. A test should show that a toggle or slider change in the advanced display settings still reaches the same external view as before. It should also show that both previews still update.